The channel-file tests overlap. One hand-built test loads a fixed pair of files and checks that saving them reproduces them byte for byte and leaves the channel file readable by the owner only. The randomized test that mixes changes and lookups already reloads and re-saves whatever files it produces and compares them byte for byte. A separate restricted-pattern test also sits here. I want this file to hold only the failed-write test and the randomized agreement test, with the randomized test also covering the byte-for-byte read-back and the owner-only mode.

Right now the file has four tests. FilesSurviveALoadAndASaveByteForByteOwnerOnly writes a small ChanServ.nb2 and Access.nb2 by hand, including an awkward line with nested brackets and braces. It loads them, checks a few parsed values (the greet text, the nicks on #HELP) and marks #zoo's founder identified. It then saves and expects identical files, an empty console, founderIdentified cleared, and mode 0600 on ChanServ.nb2. RestrictedPatternsAreSavedAndAFailedSaveSaysSo adds and removes restricted patterns. It checks Restrict.nb2, then blocks the temp file with a directory and expects one console message. The other two tests are the failed-write test and the randomized mix test.

The randomized test ends by capturing Channels() and Access(), calling LoadChannelDatabase(true, true), saving, and comparing the pair. That is already a byte-for-byte round trip, and over far more varied content than the fixed fixture. One claim the hand-built test makes that the randomized one does not is the owner-only file mode. So I am moving the stat of data/ChanServ/ChanServ.nb2 and the 0600 check to the end of the randomized test, right after the round-trip comparison. I will add a short comment there saying the files read back as they are and are written again byte for byte, for the owner only. The header comment should also stop listing load-and-save as a separate subject.

Deleting the fixture test also drops some narrower checks: the odd greet line parsing to "Hi {there} } :}", case-insensitive lookup of #HELP, an empty console after a clean save, and the rule that any write of the channel file ends founderIdentified. The randomized generator may or may not produce lines as awkward as that #News line. Whether the founder-identification reset and the restricted-pattern saving and failure reporting are pinned elsewhere, probably by the transcripts as in the network tests being trimmed alongside, still needs a look before I delete them. I don't want to lose that behaviour silently.

On edge cases, only ChanServ.nb2 gets the mode check, as before. Access.nb2 was never checked for mode, and I am not adding a check for it. The stat happens after a successful SaveChannelDatabase, guarded by ASSERT_TRUE, so the file exists when it is inspected. Since the random run leaves the files in an arbitrary state, the final save must still yield 0600 regardless of what was written earlier. That makes the check somewhat stronger than it was on a fresh fixture.

The randomized test should end up pinning three things. Reloading and re-saving after any mix of changes gives files identical to those before. The save succeeds. The channel file's permission bits are exactly 0600. The failed-write test stays as it is.